When the playback speed changes twice in quick succession while clips are playing, the second change is lost. The player goes on at the first new speed, not the last one asked for. The speed control should always end up at the speed last set, even when the change comes while an earlier speed change is still being applied.

Today `setSpeed` stores `speed_` and returns early whenever `phase_` is not Running. The comment claims a load or seek under way "takes the new speed with its seek". That is true for a load, but not for a seek already in flight: that seek was issued with the old rate. A speed change while playing probably issues a stretch seek, which puts the player in Seeking. A second `setSpeed` during that window is dropped, because nothing re-applies it when the seek completes. `speedChanged_` already exists for the paused case, where it defers the change until resume.

I'll widen the use of `speedChanged_`. Stopped and Loading still return early, since the load's seek reads `speed_`. Seeking sets the flag just as pause does. When the seek finishes in `handle`, and only if we still want to play, I query the position. If the flag is set and the query works, I clear the flag and `seekStretch` from that position rather than ticking. `startStretch` must clear the flag, because its own seek uses the current speed; otherwise a stale flag would trigger a needless extra seek. If the position query fails, the flag stays set and is probably applied later. The header comment on `speedChanged_` needs updating. The test should set 1.5 then 2.0 back to back while playing, and check that the remaining clip lasts as at 2.0.